When a serial port closes, a TX-empty or modem-line event that fell due during the close can still reach user handlers, even from inside or after OnBeforeClose. Once the close begins stopping the event thread, no handler should run for that opening, and the close must not hang.

Today the event thread's WatchEvents loop calls DeliverEvents whenever a wait returns a non-empty mask, and nothing checks FStopping first. Close runs EmitBeforeClose before StopEventThread, and StopEventThread only resets the thread object, which stops it and waits. So a batch already handed to the main thread, or formed while the port is closing, can run handlers late. I will let the stop win, under FHandLock, over any batch not yet handed over. An atomic flag marks a batch in flight, and a scoped guard clears it and wakes sync waiters. On the main thread, the stop call waits with WaitWithSynchronize until that flag drops, so a batch already handed over runs to its end first. TComEventWindow::event also reads FStopping when it takes the event and drops the batch if stopping is set.

Close calls this stop before EmitBeforeClose. StopEventThread calls it again, then WaitFor. If the thread ended by an exception, it skipped its closing purge, so I purge TX myself. Otherwise close() could wait up to the driver's 30 s closing wait. Separately, OpenDeviceHandle passes the line block to CreateFile, so lines the settings hold inactive go down first. Tests should check that a handler queued during Close never fires after OnBeforeClose, and that stopping from the main thread with a batch in flight neither deadlocks nor drops that batch.